The Timeline helper, which schedules notes and parameter changes at set times and plays them through the sound rig's host blocks, exists only inside the note-life tests. Other tests need it, the note-end tests in particular. They must place events on exact samples and render up to an exact sample. The helper should be shared test support.

Right now Timeline sits in an anonymous spot in the note-life test file. Its RenderUntil takes seconds, sorts the events stably by sample and walks host blocks while the rig's position is below the end. For each block it fires every pending action whose sample lies in that block, passing the offset within the block, and clears it so it never fires twice. The block width comes from EngineSoundRig::kFrames. I am moving the class into the support header, with At and AtSample inline and a sample-based RenderUntilSample defined here next to the rig's code. RenderUntil then becomes a thin conversion through Samples. In the moved loop I take the block width from mRig.Frames() and not the constant, so a rig set to a different block size still splits events correctly.

The header needs <functional>. The note-life test drops its copy and switches to a using-declaration. Behaviour must stay the same. An event exactly on a block's first sample gets offset 0. One on the last sample before `to` stays in that block. Events at equal times keep their insertion order. Since rendering is whole blocks, the output may run past `end`. The new note-end tests, which hand keys over just after a switch, should exercise AtSample at block boundaries.